The game server exposes nothing an operator can watch. Nobody can see how many rooms are open, how many players hold seats, how many passes have closed or presses have been filed, why clients are being turned away, or whether room deadlines fire on time. The server should answer a JSON status page at /status and a Prometheus text page at /metrics with these figures, and both pages must keep working when the server also serves a web folder. An end-to-end test should start the real server program and check both pages against a room that is in play.

Today a plain HTTP request that no file mount serves gets a 404 explaining that games are played over a WebSocket at /play. The lobby can report a room count and nothing more. Other pieces now exist or are being built for this: a LobbyStatistics snapshot (rooms, players, passes closed, presses filed, and refusals counted by kind), counters that Room::closePass bumps on the outbox, a lateness recorder around roomsDue, and handling of /status and /metrics in WebSocketServer. This file holds the process-level server tests. What it still lacks is one test that runs the real binary and reads both pages.

The test needs a lobby with a known state. I open a playing room with openRoom, send a single "key up" from seat 1, and play 4 passes with playPasses, so exactly one press is filed and at least four passes close. I then connect a stranger that says hello and joins ABCDEFGH, and I wait for "refused " and for the connection to end. That code names no room, so the refusal should be counted under the kind with the code replaced. refusalKind swaps a nine-character word with '-' at index 4 for CODE and a word starting with a digit for N. ABCDEFGH is eight characters, so it would not be replaced on that account. I still need to check the lobby's wording for an unknown code; I expect it to produce the kind "no room CODE", and the series I read is duomaze_refusals_total{reason="no room CODE"}.

For /status I check for a 200, a content-type of exactly application/json, and a body matched by regex: one room, two players, zero watchers, two connections, and uptime_seconds as any digits followed by a closing brace and a newline. The uptime varies, so only its form can be pinned. For /metrics I check that the content-type starts with "text/plain; version=0.0.4". A small helper, metricSample, finds "\n" + series + " " and returns the rest of that line, or "missing". I put a newline in front of the body so the first series can also be found.

Passes may keep closing between playPasses and the fetch, so for passes_closed_total I only require at least 4. Each closed pass is a deadline that was served, so the lateness histogram's _count should be at least the closed count. Its +Inf bucket must equal _count, because that is a Prometheus invariant and a cheap check that the histogram is well-formed. The presses total is exact at 1, since only one key was sent.

The new pages must take priority over the web mount without breaking it. So I run the whole scenario twice: once without --web and once with --web pointing at a TempFolder that holds index.html. In the second run I also check that "/" still returns the page. Each run ends with server.stop() returning 0. The --status-from address filter belongs to the command-line tests. A test from loopback probably needs no filter, but I should confirm that the default lets local requests through.